The printed DAMDFe stamps its print moment with the workstation's clock instead of the issuing state's local time. The manifest's own date-times are in the issuer state's time, so the print timestamp can look inconsistent beside them. It should use the issuer's state time.

PrepararDAMDFe loops over the manifests and calls CarregarDadosDAMDFe for each. It then passes relatorio::PrepararRelatorio a moment that falls back to Now() whenever opcoes.Agora is zero. Now() is the machine's local clock. The document's dhEmi and the other date-times are expressed in the emitter's UF. So a workstation in another zone prints a timestamp that disagrees with the document. I'm also moving the data loader off Now() onto AgoraUF, so the report call here has to follow, or the two stamps on the same page could differ.

I'll compute the fallback per manifest with AgoraUF(UFDoFuso(m->emit.enderEmit.UF, m->Ide.cUF)). This goes inside the loop because a batch may mix issuers. It also uses the same expression as the loader. An explicit opcoes.Agora still wins, so tests that inject a fixed time keep working. I need the leiaute300 header for these helpers. A test should pin that an explicit Agora passes through unchanged.